The typed wrappers over the CAD automation objects lack several members that the drawing routines need, so those routines have to fall back to untyped calls or cannot run at all. Today they cannot:
- set an attribute's visibility, or read and set an entity's linetype;
- read an insertion's block name or whether it has attributes;
- lock a layer, or set a text style's height and width;
- add lines and circles, or reach a space's entities by index;
- read a drawing's folder, undo, or close a document with a save;
- erase or highlight a selection set.

Reading many entities one item at a time is also slow. One call should return the handle, kind, coordinates and extended data of every entity in a set.

The proxy header wraps each automation object in a small class. Each property is a le/atribui pair on a string name, and each method is a chama call. Attributes expose TextString and Visible but have no setter for Visible. EntidadeCad has color, lineweight and coordinates but no linetype. Layers have LayerOn and Freeze but not Lock. Text styles expose only Name and FontFile. The space offers points, text, polylines, blocks, rasters and hatches, plus a Count with no way to index. A document can Close, but only without arguments. A selection set can Select, Delete and Update. The drawing routines need all of these, and I would rather they stay typed than reach for raw chama.

Most of the additions are mechanical one-liners that follow the existing pattern. Linetype is a string, and an entity that follows its layer reports "ByLayer"; I note that in a comment. Name and HasAttributes on EntidadeCad are read-only, because they only make sense on an insertion. Undo returns the bool the server gives, false when there was nothing to undo. Path is the drawing's folder and is empty before the drawing is saved. For Close I add an overload taking the save flag and an optional path, rather than changing the zero-argument one. It sends one argument when the path is empty and two otherwise, so the server sees the same shape it would from a script. AddLine and AddCircle go in the source file next to AddPoint, because they convert points with CborPontoCad.

The real design question is the bulk read. A routine that walks a set calling Item, then Handle, ObjectName, Coordinates and GetXData, pays several round trips per entity. I add GetItemsData(aplicacao) to the selection set. It returns one record per entity, in the set's order: handle, object name, coordinates and extended data, in a new DadosEntidadeCad struct. On the server side, the selection set's member table gets a getitemsdata entry. For each handle it yields an array of handle, name, coordinates, and the XData codes and values. An empty application name means every record, matching how leXData is called with it.

Coordinates raise an edge case. The Coordinates property throws for a kind without them, but one circle in a set must not abort the whole read. So I pull the per-kind logic into a shared CoordenadasEntidade helper that returns an optional. The property turns nullopt into its existing error, and the bulk read turns it into an empty vector. The point case now goes through the same helper, so the property should still yield x, y, z for a point; that needs a check. A handle whose entity has been deleted raises the same message as Item, rather than being skipped silently. On the client, the code/value decoding in GetXData moves into a GruposDeCbor helper, so both readers parse XData identically.

I also add Erase and Highlight to the set. Erase deletes the set's entities from the drawing and empties the set. Its server side still needs a look to confirm that both counts drop to zero.

The test should create a line, check that its linetype is "ByLayer", and check that setting an unloaded linetype throws. It should check that Item(0) returns that line. It should then add a point carrying XData for two applications and a circle, select everything, and confirm:
- the order and the line's six coordinates;
- the point's three coordinates and both XData records when no application is given;
- the circle's empty coordinates;
- filtering down to one application.

Erase should leave both the set and the model space empty. Finally, Close(true, path) on a second document should write the file and drop the document count back to one.